The Open and Save dialog entry points, GetOpenFileNameA and GetSaveFileNameA, are defined separately in each platform backend. Each copy repeats the same thin wrapper. I want them defined in one shared place, so that every backend behaves the same and the exported Win32 surface is kept in a single spot.

Right now each backend file holds its own `runFileDialog` inside an anonymous namespace within `kvarlo::platform`. Each file then defines `GetOpenFileNameA` and `GetSaveFileNameA` at global scope as identical one-line wrappers that turn the bool into TRUE or FALSE. The duplication exists only because `runFileDialog` has internal linkage, so nothing outside the file can reach it. The shared file that already holds `CommDlgExtendedError` and `lastDialogError` is the natural home for the two exports.

I'll close the anonymous namespace just before `runFileDialog` and reopen it right after, so the function gets external linkage. The other helpers, such as `lossyAnsi` and `boxButtonIds`, stay file-local. I'll declare `runFileDialog` in the shared header next to `setDialogError`, move the two wrappers into the shared file, and delete them from every backend. Since only one backend is linked at a time, there should be one definition per build, though the build setup probably deserves a quick look. A test should confirm that both entry points still forward the save flag correctly. It should also check that a null `ofn`, a null `lpstrFile` or a zero `nMaxFile` still returns FALSE with an error that `CommDlgExtendedError` reports.